Toolbar buttons, menu items and their triggering logic are wired up by hand in each place that creates them. The markup toolbars keep their own map from button keys to callbacks, find buttons by scanning a toolbar's actions for a matching object name, and wrap each click in a Procedure themselves. The browser bar and the menus each have their own variant of the same pattern. Every command should instead go through one shared place, with a stable identifier, so any of them can be looked up and run by id in a uniform way. Markup toolbar buttons must keep behaving as they do now.

Today MarkupToolbars::addButton gets the named QToolBar from the toolbar strip and adds a plain action to it. It sets the action's object name to the key and stores the callback in m_commandsByKey under a "bar/key" string. The triggered signal posts a queued call to buttonClick. buttonClick looks the callback up again and runs it inside a Procedure named "buttonClick" under kModule. button() scans the toolbar's actions for the matching objectName. So each toolbar carries its own small registry, and the main menus and browser bar each have their own copy of the same idea.

The frame now has a shared command registry, reached through m_frame.commands(). The main menus and the browser bar are moving onto it. The registry can create a command on a toolbar with addToToolbar, and a fluent chain then sets the tooltip, the procedure name and whether the command runs queued. So I route addButton through it. Each button gets an id of the form "toolbar.<bar>.<key>", matching the "toolbar.Browser.<key>" ids the browser bar uses. button() becomes a registry lookup, and buttonClick just calls trigger on the id. That drops the local map, the commandKey helper and the private Command type from this file. addButton's parameter becomes a std::function<void()>, so the header has to change to match. Probably other places that call buttonClick or use the old Command alias need a look too.

I keep the behaviour that matters. The click still runs from the event loop rather than inside the click handler, which is what .queued() keeps. The step still runs inside a procedure called "buttonClick" so errors are reported as before. Whether the registry's procedure uses the same module name as kModule here needs checking. addGap stays a plain separator on the strip's bar.

One edge case: if the strip returns null for an unknown bar, the old button() returned nullptr early. Now the result depends on how addToToolbar handles a null toolbar. A test should check that button(bar, key) returns the action the registry created, and that clicking it runs the command only after the event loop turns. It should also check that buttonClick on an unknown key does nothing harmful, and that the tooltip is set.